The tag fuzzer has to follow the reworked Serato hand-over. Today it installs a receiver object through a factory, and that object parses payloads from a Stream and from a TagLib ID3 tag. The reading path now keeps the raw Serato payloads and hands them over afterwards as plain byte buffers. The fuzzer needs to register a receiver of that kind. The receiver must still touch every byte of each payload, so that a wrong size in the hand-over shows up as a read past the buffer. This keeps the fuzzer useful as a check on the payload boundaries of the decoder.

The fuzzer's ReadingReceiver derives from SeratoMarkerReceiver. It is registered through setSeratoMarkerReceiverFactory, which hands out a fresh unique_ptr each time. Its parseSeratoMP4Frame copies `size` bytes out of an OM::GP::Stream, parseSeratoID3Tag only checks that the tag is non-null, and migrateSeratoCueLoopsToZendrix does nothing. The hand-over header is being replaced by TagHandOver. TagReadRoad now stores each payload with keepSeratoPayload as a carrier plus a byte vector. The test fake in the other suite has already become a free function that takes an ESeratoCarrier, a data pointer, a size and the track, and it is registered with TagHandOver::setSeratoMarkerReceiver. The fuzzer has to match that interface or it will stop building.

I am writing a free function, readingReceiver, with that same signature and registering its address. The fuzzer does not need to tell the carriers apart, so the carrier argument is ignored. What matters is that the function reads each of the uSize bytes at pData. Summing them and returning uSum != 0 does that, and it gives the loop a result that is used, so the reads are probably harder for the optimizer to drop than a copy into a local vector would be. If a payload is handed over with a size larger than its buffer, the sanitizer should report it here. The return value means little in the fuzzer. The Stream include goes away, and the factory lambda goes with it.

There are edge cases. A zero-length payload still has to be accepted: the loop does not run and the function returns false, which is harmless. The receiver does nothing with the track. For testing, the fuzz target's startTagFuzzing needs to build and run against a few seed files without any sanitizer report. A seed whose payload size is corrupt should show up as an out-of-bounds read inside readingReceiver.